Clicking a day on the user statistics window's new day-by-day chart should open the user daily window on that date and mode, with that same user already selected. Today the daily window can only list a day's users and always starts on the first row. The person drilling down then has to find the user again by hand.

Today ModelReset, after a list of the day's users arrives, always makes row 0 current. When the list is empty it clears the hour chart and returns. QueryUsers takes only a date and a mode, so a caller cannot ask for a particular user. The main window will expose OpenUserDay for the user statistics window's DayClicked, so the daily window needs an entry point that sets the date edit and the send/receive buttons, remembers the wanted IP and MAC, and then runs QueryUsers. The answer comes back asynchronously. Selecting the row right away would hit the stale list, so I keep pendingIp_ and pendingMac_ until ModelReset runs.

In ModelReset I look for the shown row whose u_localip and u_lmac match both values. I go through Model().TableRow, because the view may be sorted or filtered. If nothing matches I fall back to the first row. The pending pair must be cleared in every case, including an empty result, so that a later ordinary query does not reselect an old user. A test should open a day with a known IP/MAC that is not first and check the current row. It should also check the fallback when the user is absent, and that a following plain query starts at row 0.